When the info-program tests run through the service, each program launch starts tavrikd anew. That breaks cases where two programs run side by side and should share one daemon. The log the tests check also holds only the program's own module traffic and misses what tavrikd does. Programs started together should share the one tavrikd, and the checked log should include the daemon's module traffic.

Right now programEnv() calls service_->start(scenario_) on every call when running through the service. The comment says it restarts so that each case begins from the scenario's module state. If a test starts a second program while the first is still running, the second start() brings up tavrikd again under the first program. I want start() to happen only when service_->daemon().running() is false. The fresh-state need still holds, because each run ends the daemon. The next run then finds it stopped and starts it from the scenario. I'm assuming that ending happens wherever the run is finished, which I still need to check. I'm not keeping an unconditional restart, since that would defeat the sharing.

logText() only reads log_. Through the service, tavrikd does module work on the program's behalf, so its traffic never shows up there. I'll append service_->log() when service_ exists, behind the same non-Windows guard as the rest of the service code. The header also needs a service() accessor so tests can reach the daemon and end it. A test should pin down two things: two concurrent programs reach the same daemon, and the checked log includes the daemon's lines.